When an edit is saved and the counters still match, but the write is then refused (for example because the event log lock cannot be taken), the user gets no message. The edit looks saved when it was not. The user should be told the modification was abandoned.

Today save_edit checks that the record is unchanged: the equivalent check, ref_relupd, the record still there and not deleted, and the update counter matching NOMM_NB_UPD. If all of that holds, it bumps NOMM_NB_UPD and calls logged_write, but the result is thrown away. The comment claims a refused write is reported where it happens. That does not hold when the event log refuses its lock, because that path just returns false. The user then sees nothing at all, and the edit silently did not happen.

I'll keep logged_write's result in a flag. The tables are still released first, as now. After that, if the check failed I keep the existing "other user" refusal, and otherwise if the write failed I refuse with "MODIFICARE ABANDONATA !". Refusing only after release means no lock is left held. The other save_edit variants need the same treatment. A test should make the log lock fail and check that the refusal message appears and the record is unchanged.